The conversion window has a fixed size, so its three path boxes show only about 235 pixels of text. Real CSV, schema and XML paths are usually longer, and the user cannot check which file was actually chosen. The user should be able to make the window wider. The extra width should go to the path boxes, with each browse button staying right beside its box and every other control staying where it is. The window should never get smaller than its laid-out size or taller than it. Hovering over a path box should show its full path. Files should also be droppable onto the window and onto the path boxes.

Right now buildControls calls setFixedSize(4680 / kTwipsPerPixel, 3960 / kTwipsPerPixel), which is 312 by 264 pixels. Every control sits at a hard-coded twips rectangle. Text1, Text2 and Text3 are 3525 twips wide, and their Command buttons start at 3780 twips. Nothing can grow, so a long path is simply cut off inside its QLineEdit, and the user has no way to see the whole of it.

One option is to replace the absolute placement with a grid layout. I won't do that. The existing layout test pins the exact twips geometry of every control, and a layout would move things by margins and size hints. The narrow fix keeps the twips rectangles as the starting state and adjusts only what needs to stretch. I'll turn the width and height of the client area, the path box width and the browse button's left edge into named constants, so the build code and the resize code use the same numbers. Then I'll replace setFixedSize with resize, setMinimumSize(size()) and setMaximumHeight(height()). The window can widen but can't shrink below its layout or grow taller. Nothing vertical would use extra height anyway.

Next I'll override resizeEvent. It computes the extra width as std::max(0, width() - the laid-out width). Each path box gets its base width plus that extra, and each browse button moves right by the same amount. The labels, cmdDoConvert, the progress bar and the rest keep their rectangles. The call to resize inside buildControls can lead to a resize event before the controls exist, so the handler returns early while Text1 is still null. The max(0, …) is a guard in case the window manager ever reports a width below the minimum.

For the tooltip, each box updates its own tooltip on textChanged. Plain text could be word-wrapped by Qt's tooltip, and a path containing < or & could be read as markup. So I'll HTML-escape the path and wrap it in a paragraph with white-space:pre, which keeps it on one line exactly as typed. An empty box gets an empty tooltip, so no blank bubble appears.

Drag and drop needs setAcceptDrops(true) on the window. QLineEdit also has its own drop handling, which would paste a dropped file's URL as text. That's why I'll install the window as an event filter on the three boxes, so their drops go through the window's handling as whole files. I'll declare the drop handlers and the eventFilter override in the header and implement them in a separate frm_main_drop.cpp. The header comment and the file's top comment also need to say that the window can be widened.

In the tests, the assertion that minimumSize equals maximumSize has to go. A new test should record every direct child's geometry and then resize to 600 by 400. It should expect the window to be 600 by 264, the Text boxes to be 288 pixels wider (600 − 312), the Command buttons to be shifted 288 to the right, and everything else unchanged. Resizing to 100 by 100 should give back 312 by 264, with Text1 at its original rectangle. A tooltip test should set a path containing tags, an ampersand and Japanese characters. It should check that the tooltip converts back to exactly that plain text through QTextDocumentFragment, and that clearing the box empties the tooltip.